The command-line `card` command lets an 18F card run at 6.00 MHz. The Options dialog refuses that combination. A clock saved as 6.00 in settings, or passed with `--clock 6.00`, is used as is with an 18F card. The command should behave like the dialog. A saved 6.00 setting should quietly fall back to 3.57 for 18F cards. An explicit `--clock 6.00` on an 18F card should be refused with a usage error.

`run_card` reads `--clock` and sets `s.card_reader_clock`: 1 for 6.00, 0 for 3.57. After that it looks up the card and copies the card's pic and eeprom types into the settings for this run. Nothing checks the clock against the card's type, so an 18F card can end up at 6.00 MHz. That can come from a stored setting or from the flag, and the dialog would never allow it. I can't do the check while parsing arguments, because the card isn't known until later. So I note in a local whether `--clock` was given and check after `card->shown.pic_type` is resolved, using `is_pic18f`.

There are two cases. If the user asked for 6.00 explicitly, silently overriding it would hide the conflict, so I return `usage_error("card", "an 18F card takes only --clock 3.57")`. If the 6.00 only came from settings, I drop it to 0 for this run, the same way the device types are overridden. A `--clock 3.57` on an 18F card, and any clock on a non-18F card, must behave as before. Tests should cover three things: an explicit 6.00 on an 18F card errors, a stored 6.00 on an 18F card runs at 3.57, and a stored 6.00 on a non-18F card stays at 6.00. Being able to reselect cards on one bench probably helps with those tests.